In list mode the grid is entirely read-only, so users cannot tick the check-box column, and ticking rows is how a list is used. Also, a cell whose text looks like markup shows a rendered tool tip instead of the literal text. Tick boxes should work, and tool tips should show cell text as written.

Today cellEditable returns false whenever m_listMode is set or the row is m_totalsRow, so every column of a list is locked, tick boxes included. I keep the totals row always non-editable. In list mode I lock only columns whose m_cols entry is not CellType::CheckBox, so tick boxes fall through to the usual protection check, where m_protect and cellLocked still apply. Editable text columns in lists would be wrong; the check-box type is the right boundary. Something still needs to confirm that toggling a check cell in list mode goes through cellEditable and setData as it does outside list mode.

For tool tips, data already returns the packed cell text for non-check columns in list mode. Qt renders tool tip text as rich text when Qt::mightBeRichText says it looks like markup, so text such as "<b>" gets interpreted. When that test fires, I escape the text and wrap it in a white-space:pre span so line breaks and spacing survive. Plain text is returned as before. Tests should pin a check cell editable in list mode, a text cell not editable, the totals row never editable, and a markup-looking tool tip coming back escaped.